Several of the payment-provider test sources, including the Navaco purchase tests, have lines that run past the project's column limit. Their wrapping also does not match what the code formatter produces. Long expected-value arrays, helper signatures, assertion messages and trailing comments on case rows go well beyond the limit, and some continuation lines are off by a column. These files should be laid out the way the formatter lays them out, so that reading them and reviewing later edits is not cluttered by style noise. No test expectation or behaviour should change.

The Navaco purchase test fixture has a `Buy` helper whose default-argument signature spills past the column limit on its first line. Two tests compare against expected `std::array` literals of ten and seven strings. Those literals sit on one or two very long lines, and their continuation is indented one column further than the first element after the opening brace. The table of fault cases in `AnswersThatEndOrKeepTheWait` has trailing comments padded out with extra spaces to line them up. A `Trans_Code` expectation with its `<< static_cast<int>(c.fault)` message is also too long for one line. None of this is wrong, but it is not what the formatter would produce. The sibling test files for Iran Kish, Behpardakht and the end-to-end rows have the same kind of overlong lines.

Hand-wrapping each line would be slow and would drift again. I would rather run the project's formatter configuration over these files and accept its output wholesale. Then the next person who formats a touched file gets no unrelated churn. That means I take the formatter's choices even where they look slightly odd. In the fault table, the `UnknownCode` row no longer fits with its comment, so `u"2"` and the comment move to a continuation line. The padded alignment of the other trailing comment collapses to the usual two spaces. Streamed assertion messages break before `<<` with a four-space continuation. Array literal continuations align under the first element after the opening brace.

The main risk is that reformatting touches content rather than whitespace. I need to check that every string literal keeps its text and its position in each array. That includes the masked card number, the dates and times, and the Persian result texts such as the success text and the decline messages. If an element were reordered or merged while rewrapping, an expected array would silently change. The comments on case rows must stay attached to the right row: "stored, no row: waits on" belongs to `UnknownCode` and "nothing stored" to `ShortAnswer`. Designated initializers in the end-to-end row tables need the same care, so that each `.also` lambda stays under the right field (`.answered`, `.declined`, `.cancelled`) after its indentation shifts.

Beyond the Navaco unit tests, I need to treat the other provider test files the same way in one pass. Those are the Navaco end-to-end rows and storage bench, the Iran Kish purchase tests and the Behpardakht rows with their free `Buy` helper. Otherwise the tree stays half-formatted. Other test or source files probably carry overlong lines too. They still need a look, but I would keep this pass to the files I can verify line by line.

There is nothing new for a test to pin down, because behaviour is not supposed to move. The existing tests are the check. They should build and pass with exactly the same expectations as before. Running the formatter again over the result should leave each file unchanged, which confirms that the layout is now the formatter's own and not a hand approximation.